Several GPS source files each define their own private helper that looks up a user-facing string in the shared "QObject" translation context, along with a translator's comment. These copies are identical, but nothing keeps them in sync, and one copy even differs in whether the comment has a default value. The duplication should be replaced with one shared way of getting translated text, so that every file looks strings up the same way. The exported text, HTML and GPX error messages must stay exactly as they are now, and so must their translation lookup keys and comments.

This file has an anonymous-namespace `translated(text, comment = nullptr)` that forwards to `QCoreApplication::translate("QObject", text, comment)`. `VGpsData::toString` uses it for the metric and English text export templates, for the N/S and E/W hemisphere letters, and for the green "yes" and red "no" HTML table cells. The track-saving code has an identical copy. The GPX parsing code has one too, and that copy has no default for the comment. So the same lookup is written three times. If anyone ever changes the context string, they have to find every copy, and a copy they miss would silently stop matching the existing translations.

I'll put a single static `translated` on `VStringUtils`, next to the other string helpers, with the comment defaulting to nullptr. It keeps the same "QObject" context, so every existing .ts entry still resolves. The other option is to give each class a `tr()`, but that would move the strings into per-class contexts and throw away the current translations. A shared free header would also work, but `VStringUtils` already exists for this kind of helper.

The new version must behave the same in both cases: with a comment passed, and with no comment. The HTML cells pass no comment, and they still end up with nullptr as before. I also need to keep the literals and comments byte-for-byte. That includes the oddities: the metric template carries the comment "English units" and the English template carries "Metric units", and the GPX bad-date-format comments have a trailing space. Those strings are lookup keys, and "fixing" them would break existing translations. Files that include `VStringUtils.h` still use `QCoreApplication` in their own code, so the `QCoreApplication` include probably stays in this file. The GPX parsing file needs a look to make sure it includes the header.

For tests, I want `toString` output pinned for the text format in both unit modes, including hemisphere letters for negative and unset coordinates, and pinned for the HTML validity cells. I also want GPX error messages pinned for missing lat/lon, a missing time tag, and an empty or unparsable time tag. With a translator installed, the test should confirm that the lookup still hits the "QObject" context.